In this test file, two include lines break alphabetical order: the engine header sits before the data header, and QMessageBox sits before QGroupBox. The combo-box/menu-bar branch also puts `else if` on its own line after the closing brace. This differs from the rest of the file and makes formatter or lint checks noisy. The file should follow the project's usual style, with no change in behaviour.

The file checks, on a 96 dpi and a 144 dpi test screen, that translated text is not wider than the widget that shows it. Its project includes are meant to be sorted by path. But "app/engine/engine.h" comes before "app/data/image_file.h", and <QMessageBox> comes between <QComboBox> and <QGroupBox>. In chineseTexts, the QComboBox branch closes its brace on one line and starts the QMenuBar `else if` on the next, and the QComboBox `else if` itself also starts on its own line. The likely cause is hand edits that never went through the formatter.

I'll put each include in its sorted place and cuddle that one `else if`. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I'm keeping the edit small. Nothing depends on include order here, because every header is still included. The behaviour stays the same, so no new test is needed. The existing dpi runs should pass exactly as they do now.